The serial receive thresholds for live frames and for the datalogger header are set from their own standalone numbers, separate from the sizes the decoders use for those same messages. The thresholds should follow the real message sizes, so the two cannot drift apart.

Today reopenAndPoll and requestDownload set the receive threshold with kLiveThreshold and kLogHeaderThreshold. Those are hard-coded at 19 and 5 in the MeterLink header, next to the timer enums. dataloggerStep already skips the header using kLogHeaderSize. The live-frame decoding probably has its own frame-size constant too. So each message length is stated twice. If one copy changes and the other does not, the comm fires too early or waits forever. I want to point the thresholds at kLogHeaderSize and kLiveFrameSize and delete the two header constants.

I will not alias the old names to the new ones, because that keeps two spellings of one fact. Every other use needs updating too: decodeMemory and returnToLive also set kLiveThreshold. kMemoryFrameThreshold stays as it is. Before removing the old constants, I still need to check that kLiveFrameSize really is the byte count the comm should wait for. A test should pin down that the threshold after reopen, after returning to live, and after a datalogger download request equals those frame sizes.